The PDF carving tests each carry their own copy of the "carve this image from sector 0" and "expect exactly this file" helpers. The same plumbing is duplicated in the MP3 and counted-format tests. The PDF copy of the check is weaker: it never confirms that the recovered count is one or that the file was closed. Several PDF tests are also near-copies of each other that differ only in their input. Tidy the PDF tests onto the shared harness so that every case checks the full "kept once, listed at its size, closed" outcome. Keep the same scenarios covered.

Right now the PDF test file defines two local helpers. CarvePdf loads an image into the harness source and carves it with PdfState under "PDF". ExpectListed compares the only file kept and checks that exactly one UI row was listed at the expected size. For the "no EOF" case the file asserts emptiness by hand, checking that Files() and ui.rows are empty. None of these checks look at run.recovered_count or at whether the engine closed the file. The counted-format tests check both in their own ExpectKeptWhole, so the PDF suite is the weaker of the two.

The harness is gaining CarveOnly, ExpectKept and ExpectNothingKept. CarveOnly moves the image into the source, carves, and returns OnlyFile. ExpectKept checks the file contents, a single row at the right size, a recovered count of one, and a closed engine. ExpectNothingKept checks no files, no rows, a recovered count of zero and a closed engine. The harness also pulls in a byte-strings support header, which is probably where Bytes, Concat and Filler now come from for test files. I'll drop the local helpers, the using declarations for CarveHarness, Concat and Filler, and the direct gtest and string includes, and rely on what the harness brings in. I need to check that the unqualified Concat, Filler and Bytes still resolve in the kestrel namespace. The code further down in the file already uses Concat unqualified, and MakeWithTool stays as a using.

Rather than keep one TEST per scenario, I'll fold the scenarios that share a shape into table-driven tests. Each row holds a description, the PDF bytes, and what follows them on disk. Each row gets a SCOPED_TRACE, a fresh harness, a carve of pdf+after, and ExpectKept(pdf). Three Ghostscript scenarios merge into one test: a plain file ended by its EOF and line end, a file with two incremental updates followed to the last EOF, and a file followed by the tail of an unrelated PDF. That last case starts at "50 0 obj" and must not lengthen the first file. All three need gs, so a single skip guard covers them, and the ASSERTs on a non-empty base PDF and on finding the tail offset stay ahead of the table.

The crafted, tool-free scenarios become a second table. One is the linearised file that runs on to its second EOF. The other has absurd startxref and Prev values, which must end at the first EOF. That second case used to sit under the PdfBadInput suite, so the move changes its test name but not the input it carves. The header-interrupted test keeps its own shape. It carves twice into one harness and inspects row counts and the 512-byte first file, so it only switches to CarveOnly. The ExpectKept single-row assertion would be wrong there after the second carve. The no-EOF test becomes CarveOnly plus ExpectNothingKept.

One edge case: merging the gs tests means one skip covers all three, which is fine since they all need ghostscript. The samples test remains a loop with a per-sample skip, now using CarveOnly and ExpectKept.

What the tests must pin down is unchanged: each carved PDF is exactly its bytes, never more. Every case that uses ExpectKept now also confirms that the engine closed the file and counted it once, and the no-EOF case confirms a count of zero. That is where these tests get stricter.